The report tool's error messages on standard error print file names, command-line arguments and parser messages (which can quote a log line) exactly as they come in. A log folder can hold files named by anyone, and a log's contents come from whoever wrote it. So a name with escape sequences, other control bytes or bidirectional overrides reaches the user's terminal raw. It can recolour, move or hide text, or make a diagnostic say something other than what happened. Every diagnostic should show such bytes as visible escapes, the way the report itself now does.

The analysis now stores every log text through `terminal_safe`: path, release, test, sound, encoder names, clip and trial times. The printed report, the CSV and the SVG chart therefore only see escaped names. Standard error is the gap. `collect`, `read_one`, `write_csv_file`, `usage_error` and `main` all write messages with `std::cerr <<` before analysis runs, or outside it. The strings they use are raw: an argument, a name from `readdir`, the path of an output file, `error.message` from `read_result_log`, the error text from `write_plot`. A crafted file name in a folder I am asked to read therefore goes straight to the terminal.

I could escape each name where it enters a message. But each message is built from several pieces, and it would be easy to miss one, or for a later message to forget. Instead I route every line through one small helper that takes the whole finished line, runs `terminal_safe` on it and appends the newline itself. Our own wording and `strerror` text are plain ASCII, so escaping the whole line should leave them alone. I expect `terminal_safe` to pass printable ASCII through, and I need to confirm it does. Adding the newline after escaping keeps the line break ours, whatever the line holds.

This means building each message as a `std::string` rather than streaming pieces. `error.line` is an integer, so it needs `std::to_string`. The two "cannot write" messages start from a literal, and I build them as `std::string` so the concatenation is explicit. The wording, the "skipped" suffixes, the `path:line:` prefix and the return codes all stay as they are. `usage_error` still returns 2, the empty-log case still returns 1, and `in.problem` and `problem` are set exactly where they were.

Edge cases. A file name that contains a line feed: the test helper's `acts_on_terminal` allows `\n` in report output, so I need to check whether `terminal_safe` escapes a line feed. If it does not, such a name could split one diagnostic into two lines that look like separate messages. The plot error string could echo a path or a name back, and escaping the whole line covers that too. Invalid UTF-8 in a name should come out as the same kind of `\xNN` escapes the chart test now expects, not as U+FFFD. Because the escaping is one-to-one, two different file names never look the same in the messages.

Nothing else in this file needs changing for this. The analysis side, including the removal of `displayable` from the chart code and the spreadsheet guard in `write_csv`, is handled alongside. I should still look for any other place in the tool that writes to `std::cerr` directly, so that every diagnostic goes through the helper.

Tests should capture standard error and run it through `acts_on_terminal`. Three cases matter. First, a folder holding a log whose file name contains an ESC byte and a bidi override. Second, a log that fails to parse, with control bytes on the offending line so they can show up in `error.message`. Third, a nonexistent path argument containing control bytes. In each case stderr must contain none of the acting bytes and must contain the escaped form of the name. The exit status and the "skipped" wording must be unchanged.